The results log view exposes its internal engine log and a logText() helper that glues the log's placed pieces into lines. Only a test uses them. The widget's public surface should shrink to what real callers need, the written answers and their spoken text, without losing the test's coverage.

Right now ResultsLogView::logText() walks log_.pieces(), strips NULs with withoutNul, and starts a new line whenever a piece's y differs from the previous one. Pieces on the same row are joined with a space. Next to it, a public log() accessor hands out the internal tallywick::ResultsLog. The one user I know of is the crisp-text test, which reads picture->log().pieces() to find where to draw the text and where the marks' column sits. I still need to search the rest of the project for other callers of logText() or log() before I delete them.

I plan to remove both rather than keep test-only accessors. The test can make its own ResultsLog with QtTextMetrics taken from the widget, set the visible height to the contents rect, and write the same result lines through writeResultLine. That gives the engine's placement in the widget's font. The test's results depend on its freshly built log being filled the same way as the widget's, so the line count and the "21" Right verdict need to match what the widget shows. The test should keep checking that the overstruck text left of the mark column, where the column is taken from pieces().at(1).x, matches pixel for pixel.